The CLI signal test keeps its own private table for turning a signal number into a name like "SIGINT". That duplicates the naming the program already does when it reports signals, and the two can quietly drift apart. The test should name signals the same way the program does, so its case names and expected messages always match what the program prints.

Today the test file has a local helper, signalNameOf. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal %1". It serves two purposes. caseName lowercases the result and capitalises the first letter to build parameterised names such as "UpgradeBySigint". The test body uses it as signalName, probably to match what the command reports when it is interrupted. I want both uses to go through SignalWatcher::signalName, included from process/SignalWatcher.h. Then the expectation comes from the same function that produces the output, and I can delete the local copy rather than keep a second switch in sync.

I need to check that SignalWatcher::signalName returns a QString, since caseName indexes and uppercases it. I also need to check that it gives the same spelling for the three signals the cases use. If it differs, the generated test names change, and any text the test compares changes with them. The fallback branch matters less, because the cases probably only use those three signals. Still, a fallback containing a space would be unusable in a gtest name. The test should keep asserting that the command ends with its ports closed and their locks released, and that the reported signal name is the program's own.